Today there is no way to tell whether the rows in the search results table came from the roster image that is currently loaded or from an older one. Callers need a cheap check for this. Without it, a result row could be used against a different roster than the one it was found in, and the row would then refer to the wrong record.

ResultModel keeps the roster it was given in SetRows as a SharedImage in roster_, along with a list of record indices. RecordIndexAt only returns the stored index. Nothing says which image that index belongs to. If the roster is reloaded or swapped while the old results are still on screen, code that maps a selected row back to a record has no way to see that the index points into a stale image. I'll add a small inline const query that compares the passed SharedImage with roster_ using ==. That is probably a pointer-identity check on the shared handle, which is what "same image" should mean here, and it is cheaper than comparing contents.

After Clear(), roster_ is probably empty, so the check should return false for any real image. That needs confirming in the implementation. Callers that act on a selected row should probably check this first, and I still need to look at which ones do. A test should cover three cases: it returns true after SetRows with the same handle, false with a different image, and false after Clear(). While I'm in the header, I'll also indent the public and private access labels by two spaces to match the house style.